A seek that finds no row equal to its value costs two round trips today. It sends the equal SELECT, waits for an empty answer, and only then sends the SELECT for the rows past the value. Once a seek has needed that second step, later seeks of the same shape should send a single statement. That statement returns the equal rows if there are any, and otherwise the rows after the value. Each row must say which of the two it belongs to. The combined text must keep the original order and limit, and seeks whose shape cannot be combined safely must keep working as they do now.

Today the prepared-SQL code handles single texts: literals, integer forms and prepared variants of one SELECT. For a seek, the equal search and the search past the value are two separate statements. A miss therefore means two executions and two prepared shapes. The combined form I want is "(equal, 0) UNION ALL (after, 1, guarded by NOT EXISTS of the equal condition)", with the same order and limit applied around the whole thing. The trailing 0 or 1 column tells the caller which part a row came from. The server does not run the guarded part when an equal row exists.

I will add a static s_bSeekPairText that takes the two prepared texts and writes the pair, or returns false and leaves the output untouched. The helper _bSplitSelect does a small top-level walk rather than a real parse. It requires the text to start with "SELECT ". It then finds " FROM ", " WHERE ", " ORDER BY " and " LIMIT " outside quotes and parentheses, exactly once each and in that order. Quoted names and texts are skipped by _nQuotedEnd, which treats a doubled quote as part of the content. Any backslash rejects the text, because an E'' escape would fool that quote walk.

After the split, the LIMIT part must be all digits. That one rule also turns away a trailing OFFSET or FOR UPDATE, neither of which the UNION can carry. The two texts must agree on list, source, order and limit. Only their conditions may differ.

The outer ORDER BY applies to the UNION's output, so it can only name output columns. This is why I don't just copy the order across and hope. _bOrderOfListNames splits the order and the list on top-level commas. It then requires each order entry to be a quoted name that matches a whole list entry. After the name it allows only an optional quoted COLLATE, ASC or DESC, and NULLS FIRST or LAST. An order by tableoid or by an expression such as lower("name") fails this check, an unterminated name already fails the split, and the seek keeps its two separate statements. An empty order splits into one empty entry and is rejected the same way.

The edge cases I care about are key words and parentheses inside quoted names or string literals. Examples are a column called "a FROM b", a name "x(", and a literal 'ORDER BY '. The walk must not treat any of these as clause boundaries or as changes in depth. Unbalanced parentheses and unterminated quotes return false. Key words are only recognised in upper case with single spaces around them. That probably matches what the generator emits, and anything else simply falls back to the two statements. The header gets a declaration and a string_view include, and this file needs initializer_list for the small append helper.

The seek code that calls this still needs work, in another place. After the first miss for a shape it should send the pair, and it should read the last column to know whether it got equal rows or rows past the value. Unit tests should cover:
- the exact pair text for a simple key;
- the exact pair text for the quoted-keyword, DESC and COLLATE/NULLS case;
- rejection when limits, orders or lists differ, with an offset, a lock, no limit, an order outside the list, an expression order, an unterminated name, and a backslash.

A server test should check the sent texts. The first round still sends the separate statements; later rounds send the pair. The count of prepared executions drops from 18 to 13.